When relaySvr runs under systemd, every line it writes to the journal is filed at journald's default priority. Real errors, warnings, connection chatter and per-chunk debug lines all look alike, so "journalctl -p err" and similar filters are useless. We want each line filed at a fitting syslog priority when the stream is connected to the journal. Output to a terminal, file or pipe must stay byte-for-byte as it is. A standard-error line must also never be glued onto an unfinished standard-output line on the same file.

Today the log keeps one pending text per sink, stdout and stderr. When both descriptors are the same file, as with a terminal, 2>&1 or the journal's socket, they share one sink so lines stay whole and in order. Print appends formatted text to the stdout sink and throws its Level away. Warn appends to the stderr sink. LineBuilder composes the per-chunk lines straight into the stdout sink. Nothing in any of this carries a priority. The drop notes ("N log lines dropped…") are plain text added by addNote, and libevent messages all arrive through Warn.

journald already supports a "<N>" prefix at the start of each line on a stream, which it strips and keeps as the priority. So I don't need sd_journal or a socket protocol, only the prefix. The catch is that the prefix must appear only when the descriptor really is the journal's stream, or terminal and file output would get junk. systemd exports JOURNAL_STREAM as "device:inode". In Open I fstat both descriptors already, so I compare each against that variable and set a journal flag on the sink. The sscanf needs to match exactly two fields, with a trailing %c so trailing garbage fails the match. When stdout and stderr share a sink, the flag comes from stdout's stat, which is the same file.

For the priority itself I map the Level: errors become 3, connections 6, chunks 7. stderr defaults to warning, 4. Callers can override through a second Print overload that takes a Priority, and through Tell for stderr. The Print overload serves the cases where the level's default is wrong: "exit 0", --help and the settings dump are info, not errors. Config notes, warnings and errors get 5, 4 and 3. libevent ERR maps to error and WARN to warning. Drop notes are warnings.

The subtle part is that a format may hold several lines, or continue a line left open. So I prefix after formatting, walking each line from the insertion point, and I skip the first line when it continues an open one. Whether a line is open is read from the last pending byte, or from midLine when nothing is pending. For stderr lines I want to start fresh regardless. The PID file error leaves a stdout line unterminated, so append gets an ownLine flag that emits a newline first when the sink is mid-line. This happens on every stream, since the header promises it. LineBuilder writes "<7>" up front when its sink is a journal. The buffer comment needs updating, and 64 bytes still fits the prefix plus two ints and 11 bytes of text.

While here I also want a process-wide count of dropped lines for the status page. I count them where dropPending loses them and where roomFor refuses a line. Those are the same lines the notes report. Callers elsewhere, such as Reload, ApplySettings, main's stop and check paths, and the config `tell`, switch to explicit priorities.

Tests should pin down several things. No prefix appears without a matching JOURNAL_STREAM, and none appears for a mismatching or malformed value. A multi-line Print gets a prefix on every line. A continuation of an open line gets none. Warn after an open stdout line on a shared sink produces a newline and then "<4>". Drop notes carry "<4>" and the chunk lines carry "<7>". LinesDropped matches the counts the notes report.